Each test file pumps Windows messages with its own copy of the same loop, and the copies disagree. Some drop WM_QUIT, some skip translation, and only the main window fixture gives up on a window that keeps posting to itself. Tests should share one pump that handles messages the way the program's own loops do.

In this fixture header, Pump() peeks and removes queued messages. It skips WM_QUIT, because the main form's end posts one into the test's own process. It translates and dispatches everything else. It returns false when another message is still queued after 10000 have been handled, which catches a window that keeps posting to itself. The other test files have near-copies of this loop. One skips TranslateMessage, another never skips WM_QUIT, and one just calls Application::ProcessMessages. Only the one that calls Application::ProcessMessages goes through the dialog manager the way the program's loops do, so key handling in the other tests can differ from the real program.

I am dropping this copy and including the shared test utility header, and the other files switch to testing::Pump. Application::Dispatch becomes public, probably so the shared pump can handle keys as every loop of the program does. The shared version still needs a look. It should keep skipping WM_QUIT, keep the 10000-message cap and keep the bool result, since callers here may check it. A test should pin down that a self-posting window makes the pump return false, and that a posted WM_QUIT does not break later pumping.